In the character-routing test, every row of the table carries its own full copy of a font's charset description. The same few fonts are copied over and over, and one row even spells its font out inline. That ties the test table to the font description being cheap to copy and buildable inline, and it makes the rows harder to scan. I want each row to refer to one of a small set of fonts declared once by name. The routing cases and their expected results should stay exactly the same.

Today the `Route` struct used by the `CharsetTables.CharacterRouting` test holds a `FontCharsets` by value. Each entry but one in the `routes` array therefore copies `latin`, `latinCyrillic` or `japanese` into itself. The "ASCII stays in the current charset" row builds its font inline as `{204, 0, {0, 204, 1}}`. The loop then passes `r.font` straight to `RouteCharacter`, which takes a `const FontCharsets&`. So the function only ever needs a reference, yet the table stores owned copies.

The copying is the problem. Storing by value makes the test depend on `FontCharsets` staying copyable and aggregate-initializable inline. If that type gains members that make copies costly or awkward, this table is where it would break first. The data also repeats for no reason: three named fonts get copied into eleven rows.

I'll change the member to `const FontCharsets* font` and pass `*r.font` at the call site. I could use a reference member instead, which would also drop the copies. I prefer a pointer because `&latin` in each row makes it plain that the row borrows a named font rather than owning one. It also has a useful side effect: you can't take the address of a braced temporary, so a row can't quietly point at a font that dies before the loop runs. That is why the inline Cyrillic font has to become a named constant, `nowCyrillic`, declared with the other fonts and holding the same values as before.

Lifetime is the edge case to check. All four fonts are locals declared before `routes` in the same scope, so they outlive the array and the loop that reads it. No pointer can dangle, and none is null, so dereferencing without a check is fine. `SCOPED_TRACE(r.what)` and the comparison of `Bytes(code, count)` against `r.bytes` don't touch `font`, so they need no change. It's worth a quick look for any other use of `Route` or its `font` member nearby that would also need updating.

The test's job doesn't change. Every row keeps its character, its expected route (including `kCustomSubFont` and `kNotShown`) and its expected bytes. The `nowCyrillic` row must still expect route 204 and byte 0x41, because it checks that ASCII stays in the current charset when that charset is listed. If the test gives the same results before and after, the table now only refers to the fonts and no longer copies them.